Vertex-animated objects cannot be drawn yet: an animation loads its frames and uploads their meshes, but nothing says which frame to show at a given time, so the draw path has no mesh to pick for such an object. Loading the same animation a second time also resizes and rewrites its frames, which can disturb objects already showing them. I want a way to ask an animation which frame belongs to a time in seconds, wrapping past the end, and I want a repeat load to leave existing frames, frame count and frame time alone while still refreshing the bounding box.

Today `CPAnimation::Load` always sets `m_frameCount`, `m_frameTime` and `m_duration` from the block, resizes `m_frames`, and for each frame copies the vertices and indices into the frame, scales positions, sets the diffuse colour from the object loader, grows the bounds, names the frame and hands it to the renderer's mesh cache, then clears the copies. Nothing maps a time to a frame; the class comment openly lists that as not done. The drawn-mesh lookup only recognises `CPRenderObject`, so animated objects have nothing to draw.

A second load of an animation that already has frames is the other problem. Objects may be showing those frames, and the mesh cache keeps the existing mesh of a given name anyway, so re-uploading is pointless and resizing `m_frames` under live users is risky. I will treat "frames already present" as a reload: keep frames, count and frame time, and only recompute `m_box` from the new block. Scaling still has to run on a local copy of each frame's vertices so the box is right, but the upload only happens on a first load. I will pull the naming and upload into a private `Upload` helper that takes the vertices and indices by reference, so the frame never holds a copy and the temporary scaling buffer is the only one.

For choosing the frame I add `FrameIndexAt(double t)`. It returns -1 with no frames and 0 when duration or frame time is not positive or when t is not above 0, which also catches NaN because the checks are written as negated greater-than. Past the duration I wrap with `std::fmod` rather than a subtraction loop, so the cost does not depend on t; a result of exactly zero becomes the duration, so whole multiples of the duration land on the end rather than jumping back to frame 0. The index is `floor(t / m_frameTime)` clamped to the last frame, which also covers t equal to the duration, where the division gives the frame count itself.

Elsewhere the drawn-mesh lookup needs to ask `CPAnimatedObject` for its shown mesh, and the header comment about reloading and the frame query needs updating. Since a reload keeps `m_frames` sized as before, `m_frames.size()` and `m_frameCount` stay consistent for the clamp.

Tests should pin down: -1 for an empty animation; 0 for t of zero, negative t, and zero frame time; the right index just before and at each frame boundary; the last frame at exactly the duration and at whole multiples of it; wrapping for times beyond the duration; and that loading a second, different block keeps the frame count and frame time but updates the box.